The test that checks user settings survive two runs of the player re-runs its own test binary by hand. It copies the environment, adds two variables, builds the argument list, spawns /proc/self/exe with a gtest filter and brief output, then waits for the child and checks its exit status. That is about twenty lines of low-level process plumbing inside a test about settings. The test should read as what it checks: run this one test in a fresh process with these extra variables, and expect it to pass.

Right now ValuesSurviveTwoRunsOfThePlayer writes the scenario and then, for each of runs 1 and 2, builds an environment by copying `environ` and appending kSettingsRunVariable and kSettingsDirVariable. It then spawns "/proc/self/exe" with "--gtest_filter=StartupTest.SettingsRunOfItsOwn" and "--gtest_brief=1", waits on the pid, and expects a normal exit with status 0. None of that is specific to settings. Any startup test that needs a clean process, where the player's global state starts fresh, would have to copy the same block. That is why I want it pulled out into a shared helper.

I'll use a helper, runTestInChildProcess, declared in a new engine/startup/childrun.h header. It takes the full test name and a list of "NAME=value" strings. At this call site I pass exactly the two variables built today. The `<spawn.h>` include then goes away here, because the spawning moves into the helper. Keeping the per-run SCOPED_TRACE at the call site means a failure still says which run broke. The helper has to keep today's behaviour: inherit the parent's environment, add the given entries, run only the named test with brief output, and treat anything other than a clean zero exit as a failure.

One catch is that the current code uses ASSERT_EQ inside the test body. Moved into a void helper, those asserts only return from the helper, so the loop carries on. That is acceptable, because a failed run records a failure either way. The test itself keeps checking, after both runs, what the second run left on disk. That check is the real evidence that values survive across runs.